The history warehouse accepts only postgresql:// or postgres:// URIs. A libpq keyword/value string such as "host=a dbname=b" is taken for an SQLite file name. Errors and traces can quote the connection string with its password in it. A warehouse that hangs can hold a write for too long. Rows from a failed write wait a whole interval before the next try. A retry after a commit whose outcome is unknown can store rows of keyless tables twice.

Wanted: any libpq connection string works, and passwords never show. Each write and connection attempt has a bounded deadline. Waiting rows are retried soon with randomized backoff and are stored once.

Today `IsPostgresLocation` checks only for the two URI prefixes, so keyword/value strings end up as SQLite paths. The connector passes a fixed `connect_timeout` of 10 and nothing else bounds a write or commit. `reconnectMaxMillis` defaults to 60000. `HistoryRow` carries only `writeTime` and the row, and the file's comments say waiting rows go out with the next sample. For keyless tables, which have nothing to deduplicate on, a commit that may or may not have landed before the connection dropped is then resent as fresh rows.

I want detection to follow libpq's own form: a keyword of letters and underscores, then '=', with blanks allowed around it after trimming. A file whose name contains '=' can still be given with a '/', as in ./a=b.db, and I will say so in the comment. The warehouse validates the rest of the string when it opens. Once keyword/value strings are accepted, a password can appear in several forms: a URI's user:PASSWORD@, a query's password=, or a keyword/value password= that is quoted or bare. `MaskPasswords` covers all of these. It takes the location as a second argument so that a message quoting the bare password value, without its keyword, is masked too. Edge cases for it: the userinfo ends at the last '@' before '/', '?' or a blank; a quoted value can hold escaped quotes; a query value stops at '&'.

For deadlines I am adding `writeTimeoutSeconds`, where 0 means "the interval, clamped to 10–60 seconds" through `WriteTimeoutSeconds`. I prefer this to a second fixed constant because a short interval should not let a write overrun the next sample, and a long interval should still give up within a minute. When the deadline passes, the connection is dropped and the rows keep waiting. The same value becomes each host's connect timeout (at least 2 seconds), and the connection string's own settings still win. Retries between collections back off randomly: the first bound is 0.5 s, each bound is up to twice the last, capped at `reconnectMaxMillis`. I am lowering that default to 10000 so that waiting rows never sit for a minute. To make retries idempotent for keyless tables, each row carries a random `sampleId` and its `sampleRow` position, so the warehouse can recognize a row it already holds. The collector's `RetryPending`, the postgres code and the docs all change to match. The SQLite side probably just ignores the new fields, but that needs a look.

Tests should cover: URI and keyword/value detection, including the "./a=b.db" case and leading blanks; masking of each password form, including quoted values with escapes and the location-derived fallback; and `WriteTimeoutSeconds` clamping at 0, at small and large intervals, and with explicit values. They should also check that resending the same sample's keyless rows after an ambiguous commit leaves one copy in the warehouse.